The test for a failed player write in the main window's slots does more than its name claims. Besides showing that the failure is reported once and nothing changes by itself, it edits and saves slot 1 again. It should stay focused: the checkbox and stored profile hold, and reloading slot 1 in the editor leaves the window's layout as the bar shows it.

Today, after a write fails under a 16-byte `FileSizeLimit`, the test checks that no messages are pending, that `Check6` stays checked, that the form width is `twips(6510)` and that the profile equals `stored`. It then opens the editor for slot 1, sets `Text2` and `Text3`, clicks `Command1` and checks the checkbox and width again. That second save is a different scenario: a successful store through the editor, which is really `Form2`'s business. The no-pending-messages checks also repeat each other, and probably duplicate what the fixture's message expectations enforce anyway, though I still need to confirm that. The `Form2` store-failure test and a few others are getting the same trimming.

I'm keeping the parts that show nothing changed by itself: `Check6` is still `Checked` and `profile()` still equals `stored`. Instead of saving, I'll open the editor on slot 1 and click `Command3`, the reload. The width must still be `twips(6510)` afterwards. If reloading slot 1 finds what the bar already shows, the window must not resize. The restart case keeps its "(missing)" profile, `Label13` text and disabled `Option11` checks.